When a QWinWidget is shown while the host widget holding it is still hidden, its native platform window is not sized or shown until later. As a result, the property sheet is fitted to a page of the wrong size. The fit calculation also gets the page's offset inside the tab control backwards, so it asks for too little room. Pages should be sized and fully visible as soon as they are shown.

Right now QWinWidget does its first-show work in showEvent: it calls adjustSize for a page without a layout, then SyncWindowSize, then ShowWindow on m_hwnd. Hiding is handled in hideEvent, which skips spontaneous events. Qt only delivers a show event when the widget actually becomes visible on screen. A show inside a hidden host therefore sets the visibility flag but triggers none of this. The native window keeps its old size, and FitSheetToPage measures a stale page. I am moving the logic into an override of setVisible, which runs on every explicit show or hide regardless of the host. The one-time m_bSized sizing is guarded by visible. Once m_hwnd is known and we are not following, SyncWindowSize runs and ShowWindow gets SW_SHOW or SW_HIDE. With hideEvent gone, spontaneous hides still do not reach ShowWindow at all, which is the behaviour I want. The header has to declare the override in place of the two event handlers.

FitSheetToPage also subtracts the wrong way round. The page lies inside the tab control, so the needed extra is p.left - t.left and p.top - t.top. The geometry test rows need updating: exactly 219 by 158 fits, and a new "one short" row pins the boundary with a 1,1 growth.